Event export needs a format given by name even when the output file's extension already makes it obvious. The format should be inferable from the output path's extension (.csv, .npy, .h5, .hdf5, any case), and a format should map back to the name users type.

Today the header offers parseEventFormat, which turns "csv", "npy" or "hdf5" into an EventFormat, and extensionOf, which goes the other way to a dotted extension. Nothing gives the inverse of parseEventFormat, and nothing reads a format off a path. I add nameOf, which returns the parse name, and formatOfPath, which takes the text after the last dot, lowercases it, maps "h5" to "hdf5" and hands it to parseEventFormat. Reusing the parser keeps one list of accepted names instead of a second table of extensions. Callers that use these still need a look.

The edge cases are the ones that bite. I search for the last '.' or '/', so a dot in a directory name like "a.b/out" does not count and "/dev/stdout" fails. "out.csv.gz", "out.", "out.hdf" and a bare "out" must fail. "OUT.H5" and "rec.raw.Csv" must succeed. Tests should cover all of these, plus a round trip of nameOf through parseEventFormat for every format.